The HTML page pins things to the wrong listing rows. A memory-map stretch or a picture whose address sits before the first row, or in a gap after a row's last byte, is still tied to the nearest earlier row (or the first row), so the link jumps to unrelated code and the picture is drawn beside it. The HTML output and the listing builder also disagree about which row holds an address. The page should attach a stretch or picture to a row only when that row actually covers the address.

The HTML writer has its own `row_holding` that returns an index: the last row starting at or before the address, or 0 when none does. It never checks the row's `size`, so an address past a row's end still lands on that row, and one before the first row lands on row 0. The listing builder has a private `row_holding` that does check `address >= (row - 1)->address + (row - 1)->size` and returns null when no row covers the address. I want one lookup with the second behaviour, used by both.

I'm moving the size-checked version out of the builder's private section into a free function declared in the listing header. It gets a const overload returning `const Row*` and a non-const one built on it through `std::as_const`, so the builder's existing callers keep writing `row->heading`. In `append_map`, a null row now makes the link target `part.start`, as the empty-listing case already did. `anchored_rows` then records an address that may not be any row's address, so I still need to check that a real anchor is emitted for it. In `write_html`, a picture goes into `at_rows` only when the image contains it and a row covers it. The index is recovered as `row - listing.rows.data()`, and anything else falls to `elsewhere`. The `!listing.rows.empty()` guard goes away because an empty listing now yields null.

Tests should pin these cases. An address inside a row maps to that row. The first byte past a row's end and an address below the first row map to nothing. A picture in a gap is listed elsewhere. A stretch starting in a gap links to its own start address.